Start-up of the setup wizard waits for the whole embedded payload to inflate before it shows anything, so the user stares at nothing while a large payload decompresses. The welcome page needs nothing from the payload, so it should appear at once. A payload whose stored fingerprint does not match should still stop the setup before any choice is read or anything is shown. Every later page should wait for the payload. A failure found only while inflating should end the setup just as a damaged payload at start does.

Today the form's constructor calls Files.WaitLoaded right after building its windows. That call joins the helper thread's inflate and raises EPayloadDamaged or an out-of-memory error, so a damaged payload stops everything before LoadChoices runs and before the form is shown. The cost is that the full inflate always sits in front of the first window. The attached-files class now checks the stream against its build-time fingerprint first and signals that step separately. So the constructor can call WaitVerified instead. That keeps the promise that no registry key is opened for a payload that is not the stream's, but the welcome page no longer waits for decompression.

The inflate still has to be joined before any page that reads the payload. BuildPage is the one place every non-welcome page passes through, whether on first entry or while building ahead during idle waits. So I add a WaitForPayload there for page != 0. It remembers success in PayloadWhole so later calls return at once. An error from WaitLoaded can now surface inside a message handler, where throwing the real exception through the window procedure is wrong. Instead I keep it in PayloadFailure and throw EAbort so the current handler ends quietly. At the top of each pass, ShowModal checks PayloadFailure, hides the window and rethrows it. The caller then sees the same exception it would have seen from a payload damaged at start. BuildPage's existing discard guard has nothing to clean up for this failure, because the wait happens before the guard and any controls exist.

The header needs the new members and an include for std::exception_ptr. Its BuildPage comment should say that pages after the welcome page are built once the payload is whole. Tests should pin two things. A caller-stream archive passes WaitVerified and still fails at WaitLoaded. A fingerprint mismatch stops construction before choices load.